Test files each roll their own scratch folders, file writing, pixel access and Qt setup, which duplicates code and makes intent harder to read. The player action tests should write their fixture files through the shared test support helpers, so that every suite creates test files the same way.

In the player actions test, SoundNamesResolveBesideTheTitle creates its dummy sound file by opening a std::ofstream on f.folder.Path("hola.wav") and streaming "RIFF" into it. That is the only reason the file includes <fstream>. The other test suites are moving to a common test_support layer: ScratchFolder, Pixels, Streams and QtApp. The fixture's folder is probably one of those scratch folders, and it probably offers a Write method that takes bytes. A Text helper turns a string into those bytes.

So I replace the ofstream line with f.folder.Write("hola.wav", test_support::Text("RIFF")) and drop the <fstream> include. The file's contents stay the same, four bytes spelling RIFF, and the test still checks that the upper-case name HOLA.WAV resolves to the lower-case file beside the title. I should check that the fixture's folder really has Write and that Text is reachable through the included support header. Nothing else in this file needs <fstream>.